The interpreter has no port datatype, so scripts cannot open or work with I/O ports. We want ports to be a registered core datatype, with their actions available once the core is initialised and cleaned up again when it is torn down.

Today register_datatypes initialises each built-in type in turn (email, handle, date, money, ref and so on), and init_core and forget_core set up and tear down interpreter-wide state such as interp, natives and parse. Nothing here knows about ports. I am adding a port datatype in its own module, plus a separate module for port actions, and both need hooks in this bootstrap file. I place port::init next to the other scalar-like types. I call port_actions::install right after interp::init, since the actions probably depend on the interpreter's dispatch being ready. In forget_core, port_actions::forget goes right after interp::forget and before natives::forget.

I keep the actions separate from the type's init because the type's init runs at datatype registration, while action installation belongs to the core lifecycle. Keeping install and forget paired matters: repeated init_core and forget_core cycles must not leave stale action tables behind. A test should run init, then forget, then init again, check that a port value has the right datatype, and check that port actions dispatch after each init.